When the batch shrink turns a camera photo into a smaller JPEG copy, the copy should keep what matters about the original. It should have the same colour profile so colours look the same. It should carry the capture date so photo tools sort it correctly, and its file modification time should match the source file's. Everything else from the camera's EXIF, and above all the GPS location, must stay out of the copy. Without this, shrunk copies lose their colours and dates, or leak where the picture was taken.

The conversion entry point is batch::ConvertPicture(source, target, quality, size). It returns a ConvertReport with written and sourcePixels. What ConvertPicture does with metadata still needs a look. The loader probably already pulls the ICC profile and some EXIF fields out of the source, but it is unclear whether the writer gets any of that, and whether the target file's time is set at all. The behaviour to settle is this: the loader's kept data (profile, capture date) reaches the writer, and the file modification time carries over. Everything else in the camera EXIF, GPS in particular, is dropped and not copied as a raw blob.

Passing the original APP1 segment through unchanged would be the simplest way, but it would carry the GPS pointer along. So the writer should build a minimal EXIF holding only the date. The profile is another matter. A 3000-byte profile spread over several APP2 segments of 1000 bytes each has to be reassembled on load and split again on write. In a standard ICC APP2 segment, the 14-byte header comes first: the "ICC_PROFILE" identifier with its terminating zero, then the chunk index and chunk count. The payloads after that header, joined in order, must equal the original profile exactly. The file time has to be set after the writer closes the target, or the close would overwrite it.

In the test I build a 400×300 quadrant JPEG with testfiles::WithSegments. I give it CameraExifSegment with the date "2026:07:14 18:03:21" and a chunked ICC profile, and set the source's modification time to that same moment. I shrink it to size "200" at quality 80. Then I check that written is true and sourcePixels is 400*300. I check that the APP2 payloads, each taken from offset 14, rebuild the profile, and that the APP1 holds the date string. The GPS tag 0x8825 must be absent in either byte order, and QFileInfo::lastModified must equal the taken time. That needs QDateTime and QFileInfo includes.